Local-time labels such as "[Fri 21:30]" can today only be produced by shifting MT4 time a fixed number of OFFSET2 hours. That is wrong around daylight-saving changes. When time zones are set through LOCALZONE, each event should be converted to local time on its own date, and it should always get a label.

Today shift_hours moves a date and time by whole hours, and local_label builds its "[Fri 21:30]" or "[Fri 9:30pm]" label from OFFSET2. It returns an empty string when offset2 is 0. A single fixed offset cannot follow daylight-saving changes between the MT4 zone and the local zone, so events on the far side of a switch get the wrong time. I mean to expose a shift_time and a local_label overload that take a TimeShift from time_zones.h. When by_zones() is true, I convert through apply() on the event's own date and always emit the label. Otherwise I fall back to shift_hours with hours(), and I keep the empty label when the hours are 0.

I keep the old int overload and make it delegate through TimeShift(offset2), so existing callers behave as before. The callers still need updating: the news line, aux lines and the export writer should pass the zone shift when LOCALZONE is set. The conversion probably caches results, so out_news should take one copy per run. Tests should pin down the offset-0 empty label and the label with zones at a 0 offset. They should also check that two events on either side of a DST change get different shifts.